The C++ sources don't follow one consistent layout. Many lines in the settings-store code (the SQLite checks, schema restore, tree copy and salvage routines) run well past the line width the rest of the project keeps to. Other files mix `Type &x` with `Type& x`, use a single space before `// namespace`, and put includes in differing orders. Diffs are noisy and side-by-side review is awkward as a result. I want the whole tree brought into one consistent format that the project's formatter accepts as already clean, with no change at all in behaviour.

The settings-store file works, but it was written to a wider line than the rest of the project uses. Several statements run past any reasonable limit. These include the strcmp checks on the `keys` and `vals` schema text in `checkTables`, the `expected` vector literal, the count query for the two fixed top keys, and the `sqlite3_open_v2` guard and `sqlite3_deserialize` call in `Conn::load`. Others are the string built in `restoreSchema`, the `sqlite3_prepare_v2` calls in `copyTree`, the application-id and version comparison in `checkOrCreate`, and the byte read and big-endian `format` assembly in `salvage`. Other files have the same problem and more. They have `&` and `*` bound to the name rather than the type, one space before a trailing `// namespace` comment, and `<unistd.h>` placed after the standard headers.

The cause is simply that the code was never put through one shared formatting pass. So I want a mechanical reflow, not hand edits. Lines wrap at roughly 100 columns, arguments continue aligned under the opening parenthesis or on an indented continuation line, and pointers and references attach to the type. I could tidy only the worst lines by hand, but then the next edit reintroduces drift. Running the formatter over every file gives one rule that anyone can re-apply.

The main care point is that nothing may change meaning. Two spots deserve a close look. The first is the fixed-keys query in `checkTables`. It now splits across two adjacent string literals, so the first piece must keep its trailing space after `OR`. Otherwise the SQL would read `OR(id=2`, which SQLite happens to accept, but I don't want to rely on that. The second is `restoreSchema`. Its concatenation is re-broken at different `+` operators, and I have to confirm the resulting text is the same PRAGMA, two UPDATEs and the closing PRAGMA in the same order. In `copyTree`, the `sqlite3_prepare_v2` calls keep the same arguments in the same order; only the line breaks move. The single-statement `if` bodies that move to their own line, such as `return false;` in `Conn::load` and `_exit(4)` in the test helper, still have no braces. They remain single statements, so control flow is unchanged.

Moving `<unistd.h>` above `<cerrno>` in the grid file encoder is a reordering of independent headers. It should not affect compilation, but I will still build to be sure. The same goes for the test file: the `AssertionFailure` stream is re-broken but streams the same pieces in the same order, so failure messages read identically.

Nothing else should need to change: no interfaces, no constants, no SQL semantics. If there are other sources outside these files that the formatter would also touch, they probably belong in the same pass. Splitting the reflow would only create a second noisy change later. I still need to check whether the build or CI has a format check that should be switched on or updated to match.

For verification, the existing test suite is the real guard. That includes the concurrent-save test that looks for a mixed generation of values, and whatever covers salvage and schema restore. All of it should pass without edits to expectations. Beyond that, a second run of the formatter over the result should produce no further changes. That pins down that the tree is stable under the chosen style.